The engine today offers only one process-wide current run, driven by the five classic exports, so callers cannot run several calculations at once or from different threads. Callers want independent runs of their own, addressed through a handle, with the same results as the classic run. The test harness must be able to drive those too.

The test harness header describes the Engine struct as binding liblumo32.so through its five exports. It holds one function pointer for each of _InitLmuo, _OneLoop, _GetValues, _GetHelpString and _SayHello. The public header is gaining handle-based runs: lumo32_CreateRun, lumo32_StepRun, lumo32_RunToEnd, lumo32_RunResults and lumo32_FreeRun, with a pointer type for each. Tests that go only through the exports cannot reach these unless Engine holds them. So I add five members typed with the header's Lumo32*Fn pointer types. I also stop the comment from saying "five", since that count no longer holds.

The members go after sayHello. The engine() initializer fills the struct by position, so their order there must match. Finding each entry by its export name also shows whether the library really exports the symbols. The tests should cover several things: step answers up to exactly 100, and results that equal _GetValues bit for bit. A refused record should give NULL. Null handles should be handled, and failed runs should return no results.